In the dictionary editor, the stress button always inserts "<", the Speech Cube notation. The trial voice we now use through the speech layer reads "+" after a vowel as its stress, so stresses typed in our own dictionaries do nothing when tried. The button should insert, and show, whatever mark the current trial voice reads. Loaded Speech Cube dictionaries keep "<".

At present DicEd::buildControls creates Command13 with a fixed "<" label, and its left click calls insertStress with a literal "<". That is only right for Speech Cube dictionaries. Our speech voice stresses a vowel with "+", so the mark should come from the voice, not from the editor. I'll give TrialVoice a virtual stressMark that defaults to "<", so voices with no mark of their own keep the old behaviour. SpeechTrialVoice will return "+". The editor takes the voice's mark only when a voice is set and it is in OwnMode. In the other mode the dictionary is written for Speech Cube and must keep "<". The right click still inserts ">".

The button becomes a member so its label can be refreshed. setVoice updates it, and so does setModeTexts, because switching mode changes the mark. The fake voice in the test gets a settable mark that defaults to "<", so the existing test still holds. After setVoice with "+", the test should check the button text and that Insert followed by a click gives "ко++т".